Filling a complex region on a device context that also has a complex clip region is very slow. Each rectangle of the fill region is clipped on its own against every clip rectangle, so the work grows with the product of the two rectangle counts. Large hatched or patterned region fills, such as FillRgn or PaintRgn calls under a detailed clip, become quadratic. The cost should grow with the sum of the two region sizes instead. The pixels written must stay exactly the same, including transparent hatch handling, raster operations and clipping to the bitmap edges.

Today FillDeviceRegion loops over rgn.Rects() and calls FillDeviceRect for each one. FillDeviceRect then hands the rectangle to ForEachClipRect with a lambda that runs the pattern and rop3 loop per scanline. ForEachClipRect probably walks the DC's clip rectangles and intersects each with the input, so a region of N rectangles under a clip of M rectangles costs about N times M intersections. Most of those intersections are empty. That is where the quadratic cost comes from.

The fix is to cut the fill region against the clip once. When dc->s.hasClip is set, I build a visible region with Region::Combine(rgn, dc->s.clip, Region::And). Region combination should be roughly linear in the band and rectangle counts. Then I walk the visible rectangles and fill each one directly. Without a clip, the input region is used as it is. Each rectangle still has to be limited to the bitmap, so I intersect it with dst.Bounds() and skip it if the result is empty. I believe ForEachClipRect also clamps to the surface, but I should check that, so both paths clip the same way.

For the per-row work to be shared without copying it, the lambda body becomes a small callable class, PatternFill, in an anonymous namespace. It holds the destination bitmap, the pattern, rop3, the skip-background flag and the derived usesDst flag, plus the P, D and keep scratch buffers. Both entry points use it. FillDeviceRect passes a temporary PatternFill to ForEachClipRect. I need to check that ForEachClipRect takes its callback by value or by forwarding reference, so that a non-const operator() on a temporary compiles. FillDeviceRegion keeps one instance for the whole loop, so the scratch vectors are reused across rectangles, as they were inside one FillDeviceRect call. I could have had the region path call ForEachClipRect with an empty clip, but that would still use the per-rectangle shape, and it is unclear whether the clip state can be swapped safely.

While moving the code, I also move the transparent-hatch handling into its own method. In it the pattern row index py depends only on y, so I compute it once per row instead of once per pixel. The wrap arithmetic, ((v - org) % w + w) % w, stays the same, so negative coordinates relative to the pattern origin still wrap correctly. keep_ is still copied from D_ before ApplyRop3 and restored where isBackground is set. usesDst_ is still forced true when skipping the background, so keep_ always holds the real destination pixels.

There are a few edge cases. An empty input region, or a clip that does not overlap it, gives an empty visible region and draws nothing. The pieces can be of different widths, and the scratch buffers are resized for each piece. Pieces that lie outside the bitmap are dropped by the bounds check. Callers of FillDeviceRect and FillDeviceRegion need no changes, because their signatures stay the same.

Tests should compare pixel output before and after for region fills under a multi-rectangle clip. They should cover a rop3 that reads the destination and one that does not, a transparent hatch with skipBackground set and a non-zero or negative pattern origin, and regions that run past the bitmap edges. A test with no clip is also needed. A larger case, with a region of many rectangles under a clip of many rectangles, should finish in time that grows roughly linearly rather than quadratically.